When a lesson is read aloud continuously, the one-second pause between sentences is not exact. Today the player stops at the end of each sentence, and the next sentence is started again after a separate wait. So the silence the listener actually hears drifts with timer latency and with output restart time, and it can clip or stretch. The pause should be exactly the requested length as heard, with no gap or restart in the output. Pressing stop during that pause must still end the reading cleanly, with nothing sounding afterwards.

At present the end-of-sentence check in the form calls stop on the player. When continuous reading is on, it then starts a separate pause timer, and when that timer fires it plays the next sentence. The heard gap is therefore the timer interval plus whatever the sink needs to tear down and start up again. That is why the pause is never exactly one second of silence. The fix belongs in the playback path. The player is given a follow-on stretch to play after its current one: a number of silence frames, then a start and a stop position. The output keeps running through the silence, so the gap is exact to the frame. When the first stretch ends, endReached is still emitted, but playState stays Playing. A followOnStarted signal is emitted when the second stretch starts to sound, and at that point endPosition is updated to the new end.

I don't want to just tune the form's timer. No timer on the UI side can match when the audio is actually heard. The engine, though, knows how many frames are queued ahead of what has been played. The follow-on is cleared by stop, by new media, and once it starts. Because of that, pressing stop during the pause leaves nothing behind that could fire later.

The form has to adapt. After queueing the next sentence, the end check no longer stops the player while reading. When the sentence end is reached and hasFollowOn is true, it sets a pausing flag and returns. The last-sentence check has to test for "not Playing" rather than "Stopped". The pause timer goes away. The reading start and continuation then queue the next sentence themselves, and continueReading no longer calls PlaySentence.

The tests in this file need to pin two things down. The first test plays from 0.5 to 1.0 with a follow-on of 0.75 seconds of silence and then 2.0 to 2.25. It checks that endReached fires while the state still reads Playing, and that followOnStarted comes later. After that, endPosition should read 2.25 and no follow-on should remain. A second endReached should then come with the state Stopped. On the monitor capture, it locates both stretches. The distance between the end of the first and the start of the second must equal exactly 0.75 times the sample rate in frames. The count of non-silent frames must equal the two stretch lengths added together. The second test calls stop right after the first endReached and checks the state is Stopped and no follow-on is left. It then waits 900 ms, longer than the 0.5 s pause, and checks that followOnStarted never fired and that the player is still stopped.